When the main window closes and its settings cannot be saved, for example because the settings location is blocked or read-only, the failure goes unnoticed. The player's choices are lost and nobody is told. On close, the player should see a message that begins "The settings could not be written". After the message is dismissed, the window should still close normally. A test should show that both happen.

Today the window probably writes its settings through QSettings when it closes and never checks the result. A write failure therefore vanishes and the window closes as if all went well. I want the close path to call sync and then check the QSettings status. If the status is not NoError, the close path shows a QMessageBox whose text starts with "The settings could not be written", and closing goes on afterwards. Turning down the close event would be the wrong way to handle this. The player could then be trapped in a window that never closes, so a failed save gets reported but does not block.

To test it, I point the native user-scope path at a plain file inside a QTemporaryDir. Nothing can be created beneath a file, so the write has to fail. The message box is modal and blocks close(). A QTimer polling activeModalWidget every 10 ms records the box's text and calls done(Ok) on it. Once close() returns, I put the path back to XDG_CONFIG_HOME, probably where the fixture points it, so later tests are not affected. The test pins down two things: the window is no longer visible, and the recorded text starts with the expected phrase. I need to check that the write really happens during close and that the error status is read after sync.